The test of the player's mouse-wheel notice through the control is switched off. For an ActionScript 3 movie, SetVariable("_root.mwheel", ...) and TCallLabel("vbCall", "MWH") do not reach the movie's vorlenSetVariable and vorlenCallLabel callbacks. The wheel notice should scroll the movie like the direct path, and the test should run again.

Right now WheelNoticeThroughTheControlScrolls is disabled. Its comment says it needs a control that routes SetVariable and TCallLabel of an ActionScript 3 movie to the movie's vorlenSetVariable and vorlenCallLabel. The neighbouring test, ScrollPositionIsRestoredAndWheelNoticesScroll, probably covers the wheel notice when it is delivered directly. So the browse movie itself can scroll on the notice. What is missing is the control passing the two calls through to it.

Once the control forwards those calls to the AS3 callbacks, I drop the DISABLED_ prefix and the sentence explaining why the test is off, and keep the description of the route. The test uses SharedControl() with a ThumbnailFolder. It should pin down that both calls, made through the control and not straight into the movie, actually move the scroll position. Other files are also being reworked, such as the shared engine setup and the test helpers. I still need to check that SharedControl and the helpers this test relies on behave the same afterwards.